The plug-and-play procedure's storehouse can only be fixed once, as a raw pointer at construction. It should be possible to swap in a different storehouse later without racing a procedure that is already running, and the procedure should keep that storehouse alive for as long as it uses it.

Today CPlugAndPlay takes a raw CSerialStorehouse pointer in its constructor and never changes it. The pointer sits outside the part of the class that mutex_ guards, and the object does not own it. If the application wants to replace the storehouse, for example after reopening a settings file, there is no way to do it. Simply handing over a new raw pointer would risk the old object being destroyed while a step of the procedure still reads it.

I'll add a setter that takes a shared_ptr and stores it in an owning member. The setter also points storehouse_ at the same object, so the existing code that reads storehouse_ keeps working unchanged. The assignment happens under mutex_, so I move storehouse_ below the mutex in the header, beside the new owning member. That puts it under the "guards everything below" comment. Because members are initialised in declaration order, the constructor's initialiser list should follow, with hooks_ first and storehouse_ second. The constructor still accepts a raw pointer that may be null, so the non-owning case keeps working.

One edge case is passing a null shared_ptr. That should clear the storehouse back to "nothing is remembered". Another is code that uses storehouse_ after releasing the lock, which needs checking, because replacing the storehouse then could free the old object while it is still in use.

A test should set a storehouse while a procedure is running and confirm that nothing crashes. It should also check that the new storehouse is consulted afterwards and that null is accepted.